When the item shows a large GIF frame for the first time, the frame is converted into a paint-ready image during the window's sync, and the window stalls while that happens. This matters most for big animations, and for budgets too small to keep every frame's texture, where the cost is paid on every pass. The window should never wait on that conversion. Until a frame is ready, it should keep showing the frame it already shows, and never go blank. Once ready, it should show exactly the composed frame. This must hold both within the texture budget and beyond it.

Today every change to the item asks for a repaint straight away with q_.update(): a new shown frame, a preview, a rebuilt frame index, and the fill mode, alignment, smooth and textureBudget setters. updatePaintNode then hands the picture and texture_budget_ to node->Show. For a picture the node holds no texture of, and too large for FrameNode::ConvertsHere, the conversion happens inside the sync, when both the GUI and render threads are held. That conversion is the stall.

My plan is to send every repaint request through one Redraw. It first asks whether the picture can be shown at once: empty, small enough to convert in place, not visible, or already textured in the node. For the last check I keep a copy of the node's textured list, refreshed from ListTextured whenever textured_serial changes. Any other picture goes to a PictureCache on other threads through PrepareToShow, is remembered as awaited_, and update() is not called, so the window keeps its last frame. I give the cache a budget of 0 so every result goes aside. PictureCache then needs to report arrivals with its ready callback, and PrepareToShow must return whether the picture has or is getting a copy. It runs at most kShowAhead at once, so a request turned away is retried from Converted, which calls Redraw(true) when a copy comes back while a picture is awaited. Converting on the GUI thread, for example in a polish step, would only move the stall there. The cache already has the thread handling and the aside copies, so I reuse it.

When a copy is taken it goes into copy_, and updatePaintNode passes it to Show only if it belongs to the same picture. copy_ is cleared on every sync that reaches Show. One trap: for an opaque 32-bit picture the converted QImage borrows the picture's own pixels. The render thread may upload after the GUI thread has let the picture go, so in that case I make a deep copy. Show will also say when the node no longer holds what I last saw it hold. Then I queue Redraw(true) instead of letting it convert during sync.

The budget passed to the node also changes. When the frames do not all fit in texture_budget_, keeping some textures saves only a few uploads per pass and costs a texture each, so I keep none. To know the frames' total I sum 4·width·height over unique picture data while rebuilding index_, stored as frames_bytes_. While a load is pending I pass 0, since the old frames are leaving and the new ones are not known. The preview and ToShow logic moves out of updatePaintNode into helpers so that Redraw and the sync make the same choice, and Show gets a preview flag.

To hide the delay while playing, ConvertAhead runs after each host event. It only acts when the timer runs, the sequence is normal and a frame is shown. It then starts conversions for the next kShowAhead frames, wrapping at frame_count_, that cannot be shown at once. Outside the normal order the next frame is not known, so nothing is prepared.

The test should use frames larger than FrameNode::kConvertHere, playing off, once with the default budget and once with textureBudget 0. It jumps through frames out of order. Right after each jump, the grabbed window must match either the previous frame or the new one, never anything else. It must then come to match the new composed frame's colours at every seventh column of each row. The WaitFor helper moves into a shared test support header.